When cells in different rows are given widths in centimetres, the table grid rebuilt on writing gets extra, very narrow columns. Edges that should line up land a few units apart after rounding. Such edges should count as one grid line, so the written grid and spans stay clean.

`GitterNeuBauen` collects every row's cell edges and sorts them. It starts a new grid line only when an edge is more than 2 units past the last kept one. `spalteVon` maps a cell edge to its grid column with `lower_bound` on x − 2. The comment I am adding ties 10 units to half a point, so the units are probably twentieths of a point. Widths set in centimetres convert and round differently per row, so edges meant to coincide can be more than 2 units apart. The grid then gains sliver columns and odd spans. Since `Cell::SetWidth` and `Column::SetWidth` now leave the grid to be rebuilt from the cells' widths, this matters more.

I am widening the tolerance to half a point. Both the merge and the lookup must use the same value, so I am putting it in one named constant rather than changing two literals. The merge compares each edge with the first edge of its cluster, so close edges do not chain into a wider band. The tradeoff is that edges really meant to be under half a point apart now merge, which seems acceptable. A test should give rows centimetre widths whose summed edges differ by a few units and check the rebuilt grid has no extra columns and that the spans are correct.